While a strip chart's first span is still filling, nothing scrolls, yet every new point seems to repaint far more of the paper than it touches, including the blank paper to the right of the newest point. That is wasted work on every frame of a fresh chart. Each frame should repaint only the columns its new points reach, and the screen must still match a whole repaint. Traces drawn with markers (dots, squares) need the same guarantee under panning, wrapping and a 2x pixel ratio, because markers reach further than a plain pen.

The paper is moved on incrementally: `advancePaper` scrolls it by a whole number of pixels and redraws a column range from `c0` to `c1`. `c0` starts just left of the newest point shown before, less the reach `r`. Before the first span fills, the shift is zero, so nothing moves. The right bound then probably still covers everything to the paper's right edge, though that needs a look. Either way, the paper right of the newest point is blank and already drawn, so repainting it is pure waste. When `shift == 0`, I want `c1` to stop just past the newest point's x plus the reach.

The reach itself is too blunt. `reach()` takes the widest pen over all variables, hidden ones included, and always adds 3 pixels of margin. That margin exists for markers, which are a few pixels across. It should count only visible variables, and add the marker margin only if some visible variable has a marker and points lie at least 3 pixels apart, since markers show only there. Otherwise the margin drops to 1. A narrower reach saves work, but it risks clipping markers if I get the condition wrong. So the marker case has to be tested directly and not left to inference.

In this test file, `Case` gets a `markers` field that defaults to false, so every existing case keeps its meaning. When it is set, the test gives variable 0 a Dot marker and variable 3 a Square marker through `applySettings`, before the image is rendered. I add three cases with short spans, where points are far enough apart for markers to show. PanWithMarkers uses span 40 at 1x. PanWithMarkersAt2x uses span 60 at 2x with a gap, so device-pixel rounding and a missing point both meet the marker margin. WrapWithMarkers uses span 40 in wrap mode, so the sweep path is covered too. Each must still paint what a whole redraw paints.

The bounded repaint also needs its own test on a real shown window, because the offscreen comparison cannot see what region Qt is asked to repaint. `PaperGrowth.AFrameRepaintsOnlyAroundTheNewPoints` does this. It shows a 473 by 311 chart and attaches a `RepaintSpy`, which probably comes from the support render header I include. It then feeds 80 ticks of sine values to every variable. After each frame it checks that any paint's bounding width is at most 20 pixels. The first few ticks are skipped, since the initial exposure and settling may still repaint widely.

At the end, `screenScrolls()` must be zero, because nothing should scroll during the fill. The grabbed window must also match `grab()` of a whole repaint, allowing at most one differing pixel per 4000 to absorb antialiasing noise. That pins down both halves of the task: frames stay narrow, and what is on screen stays correct.